The command-line reader is stricter than users expect from a Unix tool. It should read arguments the way getopt_long does: bundled short options, long options taking a value with "=" or as the next argument, unambiguous abbreviations, and options mixed freely with names. Users also want a --verbose mode that prints a line as each run completes.

Today the header only promises that --help and --version win over everything after them, that "--" ends the options, and that "-" alone is a name. Nothing says "-qj2" or "-qj 2" is understood, that "--jobs=2" and "--jobs 2" both work, that a long option can be shortened, or that options may follow the source names. People coming from other tools will type all of these. I want parse_command_line to follow getopt_long's rules. Abbreviations must be rejected when they match more than one long option. "--" must still end the options and "-" must still be a name. The comment on parse_command_line needs to state this contract.

Beside that I add a verbose flag next to quiet and make both comments say what each controls: quiet drops the progress line, verbose prints a line per completed run. The two look independent here. Whether passing both is allowed probably needs deciding, and the code that prints progress still needs a look so it honours verbose. Tests should pin down several things: bundled "-qj2" and "-qj 2", "--jobs=2" against "--jobs 2", an ambiguous prefix being an error, a name before an option, "-" as a source, and --help winning over an invalid option after it.